Undo history keeps every recorded change forever, so a long editing session can keep growing without limit. The history should stay within a budget and quietly drop the oldest steps when it has to. The first time that happens, the status bar should tell the user, once, that the oldest changes can no longer be undone.

Right now the main window owns a plain QUndoStack and hands it out through history(). FileMenu also holds a QUndoStack reference and takes one in its constructor. Nothing bounds what the stack keeps. I want a History type of our own that can hold to a budget and report when it drops steps. Recording a step probably means keeping a full copy of the model state. Model::snapshot gives that: it copies the committed layer, the params if there are any, followsParams_ and isCube_. QUndoStack's own undo limit counts commands, not what they cost, and it gives no signal when it discards one, so I am not just setting that limit.

The window switches its member to History and its accessor to History&, and FileMenu switches its member and constructor to History&. Callers that use QUndoStack-specific calls still need a look. The window gets tellStepsDropped() and an m_toldStepsDropped flag, so the notice shows only the first time. A test should check that steps past the budget drop the oldest ones first. It should also check that undo and redo still work for the steps that remain, and that the status message appears once and is not repeated when later steps are dropped.